Tests that wait on other threads or processes flake on slow or heavily loaded machines. The default 20-second poll limit and the 10-second wait for another process's file are too short there. The waits should allow far more time, so tests fail only on real hangs, not on slow hosts.

WaitUntil polls its predicate every poll interval until the deadline and then returns the predicate's last value. So a longer timeout costs nothing when the condition comes true early. It only matters when the test is already going to fail or the machine is slow. That makes raising the default from 20 s to 60 s a near-free way to remove false failures. WaitForFile passes its own 10 s limit with a 2 ms poll, which overrides the default, so it needs its own bump to 60 s, and its comment has to say 60 s too. Shortening the poll or adding retries elsewhere would not help: the limit itself is what a loaded host runs past.

Other tests still have hand-rolled loops and fixed sleeps with tight bounds. These probably move onto WaitUntil with 60 s, with upper-bound checks loosened to match. The tests that must hold: a condition met early still returns true at once, and a condition never met returns false after the timeout.